Remove the separate snapshot of a finished measurement that tool effects carry alongside the finished object. It duplicates what the committed measurement already reports through its own points and labels. Keeping both invites drift, and the calibration value must still reflect the line as last drawn.

Today ToolEffects has an optional CommittedMeasurement holding the kind, the PlacedPoints and the Labels of a measurement. EndMeasure fills it before the release moves the end point, and Finish fills it for any CDrawMeasure that has none yet. Whoever wants those points and labels can already ask the finished object in effects.finished for PlacedPoints and Labels. So the struct is a second copy of the same data. I'll drop it, along with the optional field and the vector include that only it needed.

The one real ordering concern is calibration. Its result has to come from the line as drawn, before the release overwrites points[pointIndex]. Labels is what sets result, even when nothing was painted. So in EndMeasure, for the calibration family only, I call Labels and read measure.result before moving the point. The protocol test driver then reads points and labels from the finished object. The measure tests read texts through Labels rather than through recorded TextOut calls. The tests should check that the calibration value matches the pre-release line.